The benchmark program times splitSegments on the corpus's segment buffer, but its result has nothing to be compared against. splitSegments returns a TextList, so some cost is unavoidable: one string has to be built and allocated for every segment. Today we cannot tell how much of its time goes to searching for separators and how much to building strings. We want a reference figure for building the same strings, with the same sizes, without any search. The summary should print splitSegments' time as a multiple of that figure, so we can see how much room is left to speed up the split.

The corpus already holds the segment buffer that segmentText builds from the prepared article. The registered benchmarks and the summary report each operation next to copy and scan baselines. For splitSegments those baselines miss the point, because its output is a list of strings. Building those strings costs one allocation each no matter how fast the separator search gets. A fair floor is a loop that builds exactly the same strings with nothing else going on.

To get that floor I record each segment's offset and length once, when the corpus is built. I walk the output of splitSegments and advance past each piece plus SegmentSeparator.size(). That assumes every piece is followed directly by a separator, so a piece cut short at a zero byte would throw the offsets off. For the lengths this is harmless, since the copy still has the right size. The offsets could drift, though, so I should check whether the prepared text can ever contain zeros. Because the baseline copies from c.segments at these offsets, a wrong offset still reads inside the buffer as long as from + length stays within bounds. That is probably true here, but I need to confirm it.

The baseline benchmark reserves the list, emplaces one string per piece, calls DoNotOptimize on the data, and reports bytes processed over the whole buffer. The units are milliseconds, matching how the summary reads times. The summary looks up both names in seconds_ and prints the ratio only when both were run, because a benchmark filter can leave either one out. I also need <utility> for std::pair. No test is needed beyond checking that the recorded lengths add up, with the separators, to the buffer size. An assertion comparing the baseline's strings with splitSegments' output would catch a drifting offset.